The wall-thickness test file tests progress reporting and cancellation in one test, and delegate exceptions in a second test that builds its own plate mesh. That second test repeats setup the first test already has. Fold the exception check into the progress/cancellation test so the suite does one mesh build fewer. It must still prove that an exception thrown from the delegate reaches the caller and that the operator can run again afterwards.

The progress/cancellation test already builds a box with AddBox, wraps it in an OperatorOn named run, and drives it through delegates. The separate exception test builds a second mesh, a flat 50000×50000×8000 plate, only to attach a RecordingDelegate with throwAt = 3. It then expects Operate to throw std::runtime_error, swaps in a fresh delegate, and checks that every triangle is touched. None of that needs a plate. The box has plenty of triangles for the throw at step 3 to happen mid-run, so I can append the same sequence to the end of the cancellation test, reusing run. This matches the consolidation going on in the other test files, where related cases are merged into fewer tests.

The rerun after cancellation and the throw has to start from a state where Operate returns eOK and writes every triangle. The old test already showed that a second run overwrites everything, so this should hold. The final loop must now iterate box.GetTriangles() instead of plate's, and check that nothing is left at kUntouched. The test name should say all three things it now covers. A short comment should mark where the exception part begins, so a failure there is easy to place.